Photo uploads currently make every caller do the same bookkeeping. The profile and onboarding screens each turn picked images into plain file paths. Each one also has to remember to keep the picked-image handles alive until the upload finishes, so the prepared files are not removed early. The selfie submission has the same shape. I want the profile actions facade to take the picked images directly and to own that lifetime itself. Callers should simply hand over what the picker returned. The rule then lives in one place and cannot be forgotten.

Today `ProfileActions::uploadPhotos` and `finishOnboarding` take a `QStringList` of paths, and `submitSelfie` takes a `QString`. The controllers convert `PickedImage` values to paths themselves. The onboarding controller copies `m_photos` into a local list so the handles outlive the await. The profile controller captures `images = picked.images` in its lambda next to `files` purely to keep them alive. That works, but only because each caller knows the rule, and the comment saying so is repeated in both places.

I'll change the three signatures to take `QList<PickedImage>` or `PickedImage` by value. Because they are coroutine parameters held in the frame, the handles live until the upload has ended, whether it succeeds or throws. Inside, a small local helper, `pathsOf`, builds the path list for `m_parts.profile.uploadPhotos`. `submitSelfie` passes `selfie.path()` on to the verification notifier. The repository keeps taking paths; it shouldn't need to know about the picker. The header now includes `core/image_picker.h` instead of forward-declaring `ImagePicker`, since `PickedImage` is used by value.

The callers then shrink. Onboarding passes `m_photos` straight in. The profile controller's lambda passes `images`. The selfie caller still needs a look to make sure it hands over the handle and not a path. A test should check that the prepared file still exists while a pending upload is suspended and is gone only after the task completes, including on the failure path.